The identity and key-tool tests check a printed fingerprint's shape, eight groups of five digits joined by dashes, with std::regex. Elsewhere the suite already avoids std::regex because it recurses per byte. I want every test to stop depending on it, so that no test pulls in <regex> at all. The same checks must stay: exact shape, the trailing newline on the tool's output, and distinct keys giving distinct fingerprints.

Today the Identity test compiles the pattern "[0-9]{5}(-[0-9]{5}){7}" once and runs regex_match on each of twenty generated fingerprints. The driver key-tool test builds the same pattern with a "\n" appended and matches it against the whole stdout. A third test file uses regex_replace only to swap ">eA==<" in a data IQ. That file's attrOf already works by hand, and its comment blames std::regex recursing per byte of an 87 KB block. The pattern here is fixed-width, so a regex adds nothing but the header and that implementation. The printed form is always 47 characters: eight groups of five digits plus seven dashes. Its dashes fall exactly where the index mod 6 is 5, and every other position must be '0' to '9'. A length check plus one loop expresses that exactly, with no grouping or repetition to get wrong.

I'll put a small looksLikeFingerprint in an anonymous namespace in each of the two test files. The alternative is a shared test header for one twelve-line helper, which seems more trouble than it is worth. The key-tool output needs care. I first assert it is non-empty, so that back() and the substr are valid. Then I check that the last character is '\n' and pass everything before it to the helper. That keeps the single-trailing-newline requirement the old pattern pinned. The regex_replace becomes a find-and-replace of the six-character marker, and that file's comment should say std::regex explicitly. The assertions stay the same: exact shape, agreement with fingerprintOf, and difference from the previous key.